Printing W-2s or 1099s from the command line always produces a single PDF holding every form, given with --out. Employers who send each employee or contractor their copies electronically have to split that file by hand. We want `print w2` and `print 1099` to be able to write one PDF per payee into a folder (--per-recipient FOLDER, with --all). Each file should hold only the copies that payee receives, each followed by its back. Each file should be optionally protected with --encrypt, using a default password or one taken from a CSV file (--passwords, --password-column). Wrong combinations should be refused and nothing half-written.

Today the print command parses its options, fills a print entry, and writes exactly one PDF to the path given by --out. Nothing in it knows about payees as separate outputs. Parse fails outright without --out, so a per-payee mode needs its own branch there. It also needs a set of options that depend on one another: --encrypt only with --per-recipient, --passwords only with --encrypt, and --password-column only with --passwords. I express those as a small table of "needs" pairs rather than scattered ifs, so the messages all read "--x goes with --y".

The planning of files belongs in shared form code that the GUI can use too, not inside the CLI. Each file is a job built from the same company, employee and form data the normal print uses. Before writing anything, I run the same preparation a full print of every form would run, so its questions and notes still surface. For the CLI that means the 1099 empty-field question comes out as a warning, --stop-if-empty turns it into a failure, and the 4-Up note is still printed. I also resolve every password before writing the first file. A missing password, an unknown column, an absent folder or an unreadable CSV then leave the folder empty, instead of producing a partial set.

For content, the default set for a W-2 is Copies B, C and 2, each before its back, which is six pages. A 1099 recipient gets Copy B and its back. --copy picks a single copy instead: 4-up gives four pages with its back, D gives two. The "Instructions for Copy B/C" choices have no place in a payee file and are refused. A --paper other than copy is refused too, since these are blank-paper copies. File names carry company, form, year, "Last, First" and the last four SSN digits. The summary line counts files and pages and mentions the passwords when encrypting.

Passwords default to the last four digits of the SSN followed by the ZIP code. Encryption should be AES-256, revision 6, for both streams and files. The CSV reader has to cope with semicolon delimiters and UTF-8 passwords. It must match SSNs by their digits whether written plain, with dashes or with spaces, and default the column name to "Password". A column given in another case, like "code" against "Code", should probably still match.

The tests need two helpers local to this file: a sorted listing of a folder, and a page count via pdfinfo that can take a user password and returns -1 when the file will not open. The shell runner and quoting helpers probably need to move into a shared header so both test suites can use them.

Tests pin down the exact file names and the exact stdout summary. They check that the second employee's file has six pages with only his wage figures on the front pages and none on a back, and that an unencrypted file reports as not encrypted. For encryption, the file opens with its own password and not with none or a neighbour's, and decrypting gives back the payee's data. The CSV cases check that custom passwords replace the default, and that a payee missing from the file fails with nothing written. A wrong column name fails the same way. A table of refused argument combinations checks codes 2 and 1 and their messages, and that the target folder stays empty throughout.